Today only the first session family to ask after a connection is served from the connection's snapshot. Every other family, such as the colour or attribute session on the same property sheet, sends its own request to the printer. Each family's first session after a connection should answer from the connection's snapshot at no extra cost. A later, refreshed session of that family should still ask the printer again.

Right now QueryContext holds the connection's snapshot in `unserved`. TakeSnapshot moves it out to whichever family asks first and returns 0. After that, every call builds a fresh snapshot of the family's part. So on a property sheet the first family gets the free answer and each of the others costs a request, even though the connection snapshot already holds what they need. I want to keep the snapshot as `connection` and track which families have used it with a bitmask, `servedFromConnection`, one bit per Scope. A family's first ask after a connection takes from the snapshot. Its later asks, which are refreshes, go back to the printer.

Handing out one shared pointer won't work. A colour session marks its selection in its own snapshot, and that mark must not show up in another family's snapshot. So each family gets its own copy with ApplySelections applied. Connect has to clear both the snapshot and the mask. Disconnect resets the snapshot, and with no snapshot held, the mask cannot send anything to it. Tests should pin down three things: each family's first session after a connect costs no request, its second session does make one, and a colour selection set in one family's copy does not appear in another family's copy.